Callers of the library cannot ask whether a given user already has a token. They have to attempt a check to find out. Add an exported entry point, KelUserHasToken, taking a username. It returns 1 if the user has a token, 0 if not, and -1 if that cannot be determined.

Today the only operations are per handle: DoCheck, DoNext and DoPin, each taking the handle's mutex and sending work to RADIUS when RadiusSelected(). Nothing answers the plain question of whether a user is enrolled. The local store already has ReadUser(StoreDir(), user, …), which fills a UserRecord, tells me if the user was found, and gives a reason on failure. So the new function needs no handle and no lock. It reads the record and counts the user as having a token only if the user is found and the seed is non-empty. I wipe the seed and pin_hash afterwards, as other readers of secrets should.

The edge cases are an empty user, the RADIUS backend (the answer can't be known locally, so return -1 rather than guess), and a store read that is not kOk (report it through ReportStoreFailure and return -1). The exported wrapper validates the C string with Text against KEL_MAX_USER_LEN and returns -1 if that fails. The header declaration documents the 1/0/-1 contract. Tests should cover each case: an unknown user, a user without a seed, an assigned user, an empty or overlong name, and RADIUS mode.